Several log test files each define their own private helper that builds a log file from a list of messages, one record per message. The copies have drifted: one takes a header, one can cut off the tail. I want one shared helper in the test support header so the copies stop drifting.

Today the support header offers LogBytesBuilder, RecordFields, LogOfSize and RecordsOf, but not the common "one record per message" log. So each test file writes its own LogOf. Most copies are identical. The removal tests add a LogFileHeader parameter, and the account tests add an nCut that calls DropTail. I am putting a single LogOf in the logtest namespace. Instead of a header argument, it takes an optional LogBytesBuilder by value, defaulting to {}, and appends the message records to it. A caller that needs another header passes a builder built with that header. This also lets a caller pre-seed other fields or records, which is more general than adding one parameter per variant.

The torn-tail case does not belong in the shared helper. The account tests get a small local Torn function that resizes the bytes. Every file that had a copy drops it and adds "using logtest::LogOf". The default call with only messages has to give the same bytes as the old copies, so the existing tests serve as the check. One thing to watch is the comment placement: the existing "starts with the records of" comment for RecordsOf must stay attached to RecordsOf and not end up above the new helper.